The UI screenshot test uses the same fixed control-count check for every window it photographs: each shot must contain more than three controls. That rule does not suit the main window in its wizard tab, because that tab has no page of its own yet and only the tab bar is present. As a result, the wizard shot cannot pass a check that does not apply to it. For the advanced tab the rule is far too weak, so a page that lost most of its controls would still pass. Each shot should instead be judged against a control count that fits that window.

Today CheckLayout collects every visible control in the window, skipping those that sit inside a list view's own parts, and asserts that more than three were found. It then checks that each control lies inside the window, shows its whole text, and overlaps no other control. Shoot waits for the window to be exposed and pauses to let painting finish. It calls CheckLayout, confirms the frame fits the available screen geometry, and then grabs the picture. The count threshold is hard-coded, so it cannot fit a nearly empty window and a dense one at the same time.

I will make the least count a parameter of CheckLayout and pass it through Shoot. Shoot gets a default of 4, which is exactly what "more than three" means, so the dialogs test and any other caller keeps its current behaviour without edits. The comparison becomes "at least least_controls". For the wizard shot I pass 0, with a comment explaining that the tab has no page yet. The placement, clipping and overlap checks still run over whatever controls exist there. For the advanced shot I raise the floor to 25, so that losing a large share of its controls fails the test. Dropping the count check entirely would also unblock the wizard, but it would give up that protection for every window.

The number 25 is an estimate. I still need to confirm that the advanced page, with its list views' inner parts excluded, really reaches 25 visible controls; otherwise the shot fails for the wrong reason. When the wizard page gets real content, its 0 should be raised to a meaningful floor. Apart from that, the test should pin down that each shot passes its own floor while the layout checks stay unchanged.